Several benchmark programs each carry a private, copy-pasted builder for a full-size test recording. The print-command timing bench and the Qt graph bench share an identical daily-cycle builder, and two library benches share a random year-long builder. The copies can drift apart, so benchmarks may stop measuring the same input. Each kind of fixture should be defined once and shared by every bench that uses it.

This print-command timing bench builds its input with a local FullRecording. It fills all kMaxReadings temperature and humidity slots with a rounded sine over a 1440-sample day, starts on 1 March 2024 with a 60-second interval, sets the alarm texts, calls SetHeaderTexts and ComputeSummary, and serializes with WriteRecordBytes. The Qt graph bench has the same body character for character. The random-year fixture exists twice as well, and the two copies already differ: one sets tempHighLineC, rhHighLine and the other line fields, and the other calls ComputeSummary and SetHeaderTexts but sets no line fields. That is exactly the drift I want to stop.

I am moving both builders into one shared bench header, with a daily-cycle function that returns the record bytes and a random-year function that returns a Recording struct. Each bench then keeps a one-line FullRecording, so its call sites stay as they are. I prefer a shared header to a large test-utility layer because these are benchmark-only fixtures. The shared random-year version probably needs to keep the union of the old setup (the TZ override, ComputeSummary, the line fields) so neither bench loses anything. The cmath and memory includes here may now be unused and need a look. The build rules also need the new source. A quick check that the shared daily-cycle bytes still parse as a full recording would catch a mismatch.